When a button that opens a dialog under the pointer is double-clicked, such as "Travel the Trail" on the opening screen, the second press lands on the dialog that just appeared. It picks an option the player has not seen yet, for example a post. That second press should press nothing in the new layer. Ordinary double clicks on the same frame, later clicks, and presses after the double-click time must keep working.

Right now CWind::BeginCapture finds the frame under the point in the top layer. It reduces doubleClick to a single press when that frame is not lastPressed_, and then goes on to press it. So when the first click's release pushes a layer over its frame, the second press of the double click arrives as an ordinary press on whatever the new layer has there. I want to drop that press entirely when it is a double click, lastPressed_ is set, the found frame differs from it, and lastPressed_ no longer lies in the top frame's layer. To test "lies in the layer" I walk the parent chain from lastPressed_ up to GetTopFrame() in a small helper. If lastPressed_ is still in the top layer, the old rule stands: a double click on a different frame becomes a single press.

I return before lastPressed_ is updated, so lastPressed_ still points at the old frame. A third click then needs a look: with no double-click flag it should press the layer normally. A press after the double-click time is not flagged as a double click, so it goes through. Tests should pin down four cases on a log of frames: the same-frame double click, the suppressed second press, the third click, and the late second press. They should also check that nothing stays captured. An opening-screen test should confirm the post is unchanged.